When clang-tidy or zoci exits with a non-zero code, the report line that says so ("<tool> exited with N, its last message: …") is built in two places by nearly identical code. Each caller formats the exit code and trims stderr down to its last line on its own. That duplication invites drift: a fix or wording change in one spot can easily miss the other. I want one shared way to record a failed tool run, so both tools produce the same message and future tools can reuse it.

Right now `ReadReferences` and `RunZoci` each check `run.ExitCode() != 0`. Each then pushes a string made of the tool name, the exit code from `std::to_string`, and `LastLine(run.Err())`. `LastLine` is a free helper next to `Invocation`. It strips trailing newlines, then returns the text after the final remaining newline, or the whole text if there is none. The two call sites differ only in the tool name and which vector they append to. That is exactly the kind of copy that drifts.

The failure is a property of an `Invocation`: its exit code and its stderr. So I'll give `Invocation` a const method that takes the tool name and the problem vector and appends the message only when `ExitCode()` is non-zero. I considered keeping `LastLine` and adding a small free function that builds the message string. But then each caller still repeats the exit-code check, which is half the duplication. Folding the last-line logic into the method means `LastLine` goes away. Its only users appear to be these two call sites, though I should confirm nothing else in the project calls it before deleting it.

Edge cases stay as before. Empty stderr yields an empty last message. Stderr made only of newlines trims to empty. A single line with no newline is returned whole. `ExitCode()` returns -1 when the `.rc` file is missing or empty, and that still counts as a failure and is reported as -1. A test should pin down the exact wording for a non-zero exit with multi-line stderr ending in newlines. It should also check that nothing is appended when the exit code is zero.